When a browser control is disconnected from the engine while the engine is still working on another thread, the client can crash. An engine thread can be asking the client for one of its twelve handlers at the very moment the control disconnects, and then it uses a handler object that has just been freed. A callback that is already running can also reach the control after it is gone. Disconnecting has to be safe at any time and from any thread. Afterwards every handler query must answer none, and no event may reach a control that no longer exists.

Today the client keeps each handler in a `std::atomic<H*>`. The free `Answer` loads the pointer and, if it is non-null, calls `CefShared()` on it. `Drop` exchanges the pointer for null, calls the handler's `Disconnect()` to null its `events_`, and then `Release()`s it. Each atomic on its own is fine, but the sequence is not. A query can load `h`, and Disconnect can exchange and release it before `CefShared()` adds the engine's reference, so the query touches a dead object. In the same way, a handler callback loads `events_` through `Events(self)` and may still be calling into the control after Disconnect has stored null and the control has been torn down. Clearing pointers atomically gives no lifetime guarantee.

So I stop tearing the handlers down at Disconnect. The twelve handlers become `const` raw pointers that live as long as the client, and the client lives as long as the engine holds it, so a racing query always finds a live object. What Disconnect cuts instead is the link to the control: one shared `TChromiumLink` built from `events` and handed to every handler. `Answer` becomes a static member taking a pointer-to-member. It answers null once `link_->IsSevered()` and otherwise returns `CefShared()`. Handlers reach the control only through `Enter`, which holds it for the length of one callback and is empty once it is gone. Disconnect severs the link under that same entry protocol, so it cannot complete while a callback is inside. Nulling each handler's events separately would leave the check-then-use gap in place.

Other things have to change with it. Every handler constructor and its callbacks must move from `Events(self)` to `Enter(self)`. Releasing the handlers moves to the client's destructor, which I still need to write or check. Disconnect must be made to sever the link rather than drop handlers. Tests should pin down four things: queries racing Disconnect never crash, every query answers null after Disconnect, a callback that is in flight keeps the control valid until it leaves, and no event arrives after Disconnect returns.